Writing a long column of plain text into a memory range is slower than it should be. Each value goes to the sheet on its own, through the typed-input path, and then every cell is read back to report what it holds. Reading a one-column block back into cell contents also goes row by row through the general accessor. Bulk writes and reads of this kind should take a single pass over the column. The results must stay exactly the same: the same stored values, fills and indexes kept, the same report, and an accurate count of cells written if a write stops partway.

Today Column::setConstant sends each cell to write(), which handles growing the column, the live and non-empty counts, formula removal and reindexing. Sheet::setConstant reuses lastColumn_ when the column has not changed, but each cell still costs a full write. A run of texts that read as themselves needs no typing, so per-cell work is the main cost. For reads, contentInto works one row at a time.

I'll add Column::setConstants. It calls ensure for the first row and for the last row, so the column grows once for the whole run. Inside the loop it assigns the value in place only when the cell is live, already holds a non-empty value, has no formula, and the new value is non-empty. In that case the counts stay the same. After the in-place assignment it calls reindex if there is an index. Every other case falls back to write(), so counts, formula clearing and storage release stay in one place. I choose this over a loop of setConstant because most of the saving comes from skipping write()'s bookkeeping for plain overwrites.

There is one tricky edge. Writing an empty value can release the column's storage if it was the last live cell. After an empty write with rows still left, I run ensure again from the next row to the end before touching cells_ by offset. `done` is the row offset and the count of cells written, so a throw from ensure or write leaves it exact. The caller adds it to written before rethrowing and relies on it starting at zero. Sheet::setConstants picks the column through the same lastColumn_ cache that setConstant uses.

I also add contentsInto for rows r1..r2, reusing string storage through assignValue and giving an empty content for cells that are missing or not live. Tests should check that a bulk write leaves the same cells, fills and counts as writing cell by cell. They should cover overwriting formulas, empty cells and format-only cells, an empty value that empties the column in mid-run, and that contentsInto matches contentInto row by row.